Computing dG0 and its P and T derivatives for a whole set of reactions works only on the run's global state. The end-member count and names come from `rl`, the coefficients from `r`, the data rows from `td`, and the calculation mode from `cmode`. It also keeps its working arrays in function-level statics. That makes it impossible to evaluate an equilibrium described by its own end-member list and reactions, for example one carried inside a self-contained problem, without first overwriting the globals. We want dG0 evaluation for an explicit reaction list and mode, and existing callers should keep working unchanged.

Right now `calcdg0all(n, P, T, out)` loops over `rl.nem` end-members. It skips any end-member that no reaction among the first n uses (nonzero `r[k][i]`). For each one it does use, it calls `calcgem` at (P, T), (P+dP, T) and (P, T+dT). Then it sums the coefficients times G into dG0 and into the forward-difference slopes. Every input is global, and `calcgem` reads `cmode` deep inside, through `gcrdterm` and `gaqterm`. The working arrays g0, gp and gt are static.

The equation code is moving toward a problem object (`eqproblem`) that carries its own `eqlist` and options. So dG0 needs to take an `eqlist` and a mode directly. I'll add `calcdg0list(L, mode, P, T, out)` that reads nem, nreact, emname, td and r from L. It will call the row-level `calcgemrow` with `L.td[i]`, the name view and the mode, instead of `calcgem(i, …)`. Then `calcdg0all` becomes a thin wrapper that fills an `eqlist` from rl, td, r and n and passes `cmode`, so old callers see the same numbers. I prefer this to temporarily swapping the globals, which would be fragile.

The static arrays become locals. With a list argument, the statics would be shared between calls, and re-entrancy would matter. The size is still bounded by maxem, which L.nem must respect, just as rl.nem did before. The T ≤ 0 bombout stays, and so do the forward steps dP and dT.

One wrinkle needs care. For a made end-member, `calcgemrow` still looks up its constituents in the global `td` and `rl.emname`, so a list whose rows differ from the run's will still point into globals for that case. It does pass the mode through to `gemrow` correctly. This has to happen together with the thermo changes: `gemrow`, `gcrdterm` and `gaqterm` gain a mode parameter, and `gem` passes `cmode`. A test should check that `calcdg0all` gives identical results before and after the change. It should also check that `calcdg0list` with a mode other than `cmode` changes the cordierite or aqueous contribution, for example `nlecalc` removing Gcrd.